In battle, a single key press handled by an actor's command input can also be acted on by the party status window in the same frame. A Decision that gives a command can take the next ready actor straight away, and Cancel leaks the same way. The same frame's keys can also drive the command window of an actor who was only just taken. Each press should do one thing. Separately, when the whole party falls, the status rows should show the fallen party while the defeat is pending, not stale values.

Right now UpdateWindows calls StatusWindow.Update and StatusWindowStep after CommandWindow.Update, and CommandStep last. So StatusWindowStep reads Decision and Cancel before the actor's input has seen them. A Decision can call TakeActor, and CommandStep then runs on the actor who was just taken, still in the same frame. I will move CommandStep ahead of the status window and note beforehand whether ActivePosition was at least 0. StatusWindowStep gets a KeysFree flag, passed as the inverse of that, and both its Cancel check and its Decision-to-TakeActor check will require it. This way a newly taken actor gets command keys only from the next frame. A press that gives a command or closes the input is used up. Up/Down cursor movement and the auto-take through ReadyList stay as they are.

In CheckEndConditions, I will refresh the status window when AllActorsIncapacitated sets DefeatPending, but only if HasImage is true. The rows are probably not redrawn while the defeat is pending. Tests should check three things. Decision on a command does not take the next ready actor in the same frame. Cancel in the command input does not set CancelSeen. A defeat shows the updated rows.